The panel cannot explain two library refusals. When the library configuration file has a line ending in a carriage return alone after NumberOfQueriesInLibrary, the names after it would be lost, and the user needs a clear message. A Save that would grow the file past the readable size limit also needs one, because the panel would refuse that file at its next start.

This file holds the user-facing texts for the library. There is already libraryTooLargeText, which appends Files::maxFileSizeText(), and layoutProblemText, which switches over LibraryText::LayoutProblem and ends with Q_UNREACHABLE. The parser is about to report a new BareCarriageReturn problem. Once it does, the switch has no case for it. Control would fall to Q_UNREACHABLE, and most builds probably warn about the unhandled enumerator. I add a case worded in parallel with the BareLineFeed text so the two read as siblings, differing only in "a carriage return alone".

The main window now checks whether the rebuilt library would exceed Files::maxFileSize before it writes the plan file. It needs a message for that refusal, and the header declares libraryWouldGrowText. Like libraryTooLargeText, it is a function and not an inline constant, because the size text comes from Files at runtime. It tells the user to remove plans first. Tests should check that a CR-only line after the key produces this layout text, and that an oversized Save shows the grow message while leaving no plan file behind.